When a device path is not writable, the error message can add a hint about which group may use it. That group lookup goes through a call whose result buffer is shared process-wide, so concurrent lookups on other threads can corrupt or swap the reported group name. The hint must stay correct when several threads report errors at once.

In CauseOf, when the device exists but access(W_OK) fails, I build the access-denied message. The group hint is added only when the group is non-root and group-writable (st_mode & 020). Today the name comes from getgrgid, which returns a pointer into static storage. If another thread calls getgrgid or a related lookup between our call and reading g->gr_name, the name can change under us. The reentrant getgrgid_r fills a group struct and buffer that I own, so I switch to it, with a stack buffer of 4096 bytes for the member names.

Failure handling: the hint is added only if getgrgid_r returns 0 and g is non-null. ERANGE when a group has many members, or a missing group, means no hint, but the access-denied text stays the same. A larger retry buffer is probably not worth it for a hint. A test should check that a group-writable path whose group is not root gets the hint with the right group name, and that a gid with no group entry still yields the plain message.